The data-driven test `stalledDiskIsNotReady` is flaky on slow runs. Each row mounts the disk afresh at the same mount point, but the live drive table can still list the previous row's mount when the next row starts. The test can then pick up and try the mount that is about to disappear. The test should be reliable however slowly events arrive.

Today `stalledDiskIsNotReady` fetches `byDrive` and goes straight on to set up a fresh `FatServer` and mount it at `mountPoint`. The table behind `LiveDriveTable::system()` is updated from mount events as they arrive, not synchronously with the unmount. So the previous row's mount at the same `mountPoint` can linger in `drives()` for a while. On a slow run the row then finds that stale entry and tries it instead of its own. The fix is to make the ordering explicit. Before mounting, the row waits until no drive in the table has this `mountPoint`.

I use `QTest::qWaitFor` with a 10000 ms limit. A bare sleep would still be a guess, and polling the table checks exactly the condition that matters. I match only on `mountPoint` because it is the one thing the two rows share. This needs `<algorithm>` for `std::any_of`. If the wait times out, `QVERIFY2` fails the row with a clear message rather than letting it test the wrong disk. The first row should pass the wait at once, since nothing is mounted there yet.